When a work item uses descending stationing, the object comment rows (bridges, town passages and so on) come out in the wrong places among the measurement points. This happens in the evaluation, in the sheet printout and in the page layout. Each object row should sit between the point above its start station and the point below it, just as it does for ascending work. Misplaced rows make the report misleading, and the page counts stop matching the printout.

Today the object lookups on the object list assume ascending stations. FindNextFrom, FindNextInRange and ObjekteVorPunkt walk the list forward from the current position. They hand out an object once the current station has reached its start. With descending stationing the points run from high to low. The forward walk then meets the objects at the wrong moment, or meets them all at once near the first point. The evaluation, the sheet printout and CAbPageList::Build all place their comment rows this way, so all three are off.

I plan to give these lookups an explicit descending parameter instead of guessing the direction from the data. With it set, the walk starts at the last object and moves back. It yields an object when the station has come down to its start, and it stops there when the next object lies below the current point. Every caller must pass the work item's direction. CAbPageList needs to read the Bauleistung and check IsFlag16. The evaluation probably reads the flag from the work item it is already evaluating. The ascending callers pass false, so their behaviour does not change. Several objects that fall within one gap all come out together, highest first. In the page list, an object below the last point of a sheet is probably never printed.

For the evaluation test I set kFlagAbsteigend and place two objects between descending points. The test expects the order 1, Ortsdurchfahrt, 2, 3, Brücke, 4. Ortsdurchfahrt starts at 1.025, so it falls between 1.03 and 1.02. Brücke starts at 1.005, so it falls between 1.01 and 1.0. Companion tests cover the object list itself, the raster and the printout against the page count.